Loading a recording does extra work: its reader returns times and per-channel values in plain vectors, but the page keeps columns in its own column storage. So rows are copied or zeroed needlessly on large files. The reader should produce rows in the storage type the page uses.

Today ReadRecordingRows resizes rows.Times and fills rows.Values with one std::vector<double>(count) per channel. That writes zeros into every element, and the channel loop then overwrites each one. The page's columns are moving to a shared column vector type, and TakeStoredRows is taking that type too. With TRecordingRows still holding plain vectors, every loaded recording probably has to be copied element by element into the page, and twice the memory is live for a moment. Changing the struct's Times and Values to the value-vector type and building each channel as TValueVector(count) lets the rows move straight in. I prefer that to converting after the read.

If the new vector leaves elements unwritten on resize, as SizeForFill's comment suggests, then every index below count must be filled before anyone reads it. The loop does write each i from 0 up to count. But when progress returns false partway, the rows hold garbage past that point, so the caller has to discard them, and that still needs a look. Readers of TRecordingRows elsewhere may spell out std::vector<double> and will need the new type. A test should read a small recording and compare the times and values to known numbers. It should also check that an aborted read reports failure.